The launch tests for TOM, MTT, burn probability and the Pyrvane runs each build the same fixture by hand. Each one makes a temp folder, a fake host, a run with a good FMS file, recording progress and recorded messages, and wires a launch with quick timing. The TOM and MTT tests also repeat the same loop over failed and cancelled cases. Because the copies drift, a fix to one never reaches the others. I want a single shared fixture and a single shared check for failed launches, so every run type's tests set the same baseline and assert the same things.

Today the TOM test file has its own TomFixture. It holds a TempDir, FakeHost, CRun, RecordingProgress, a CMinTravelTime engine, a runs::TomLaunch and platform::ScopedRecordingMessages. Its constructor sets the working folder, writes "0 6 7 8 60 90" as the FMS, and sets wind speed 15 and crown fire method 0. It points the launch at the sample landscape with geometry {616800, 612000, 4512000, 4507200, 30, 30} and 1 ms timing. The MTT fixture is nearly the same block, with the same engine, landscape, geometry, timing and wind speed. Burn probability and Pyrvane share the lower half: folder, host, FMS, crown method, and the run and progress pointers on the launch.

I'm splitting this into two layers in a shared test header, launch_fixture.h. A base layer holds the folder, host, run, progress and messages, and an Attach(launch) sets the run and progress pointers and the timing. Burn probability and Pyrvane keep their own launch and geometry, so they derive from the base and call Attach. On top of that sits a template, SampleTravelTimeFixture<Launch>, for the two CMinTravelTime runs. It adds the engine, the sample landscape file, the geometry and wind speed 15.

TomFixture then only sets its TOM-specific fields: the ideal landscape, the ignition shape and the treatment flags. One ordering point matters. The ignition shape is written with dir.File(""), so the base's dir must be built before the derived constructor runs. Base-class construction guarantees this.

The failed-run loop becomes FailedLaunchCase<Fixture> plus ExpectFailedLaunches(cases, launcher, themeMaker). It must keep every check the TOM loop makes today:
- exactly one "complete:0" and no "complete:1", with "complete:0" as the last event;
- done is false;
- the last progress text matches the case;
- either exactly one shown message starting with the given text, or none;
- the theme creator returns 0, and the run has no logs and no output themes.

MTT's old Completed(0) check did not demand that "complete:0" be last. The shared helper should keep the stricter TOM form, since MTT should also finish on that event. The message check becomes its own ExpectShownOnly, because burn probability reuses just that part inside its own loop.

The include list shrinks to match. The engine, fake host, run-exec fakes and temp dir headers now come in through the fixture header. TOM still uses platform::SetWorkingFolder in a case setup, so the folders include stays, and I keep messages as well.

The cases stay as they are: inputs file, landscape, and cancel by setting progress.stop. The failure strings "Error building TOM inputs file." and "Error loading landscape file for TOM." stay the same. Each case still builds a fresh fixture, so the helper must construct the fixture per case and not share one across them. The test is otherwise unchanged. I'll run the whole TOM, MTT, burn and Pyrvane suites to confirm behaviour holds.